Some expressions in the character effect code are wrapped by hand in a way that does not match the project's usual formatter output. The long ternaries in the colour and flash calculation and the shake triangle lambda are the main cases, and there is also a stray blank line. Reformat these so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

In EffectOf, the ternaries that compute `apart` (it depends on `flashKind`) and `offset` (it depends on `colorEffectLeft`) begin on the declaration line, and the `?` and `:` branches are aligned under the condition. In UpdateEffects, the `triangle` lambda breaks its ternary partway through and aligns the `:` branch under the `?`. Near `kAnimationIntervals` there is an extra empty line. This looks like hand alignment rather than the layout the formatter produces at its column limit. So I move each ternary onto a new line after the `=`, put the condition on a line of its own, and indent the branches one level further. For the lambda, I break after the outer `WrapToInt32(` so the whole inner expression fits on one line. I drop the blank line.

I don't rename anything or change the expressions, because this is purely layout. The 64-bit intermediates, the `WrapToInt32` calls, the division by `period` and `p`, and the `2.55` scaling all stay exactly the same. No new tests are needed. The existing tests for flash, colour effects and shake should pass unchanged, and the formatter check should report no differences in these files.